When the ledger runs against a server database, the login window still shows the hint about the administrator's empty password. On a server ledger the administrator must set a password before first use, so the hint is false and misleading. It should not appear there.

Today Tloginform::FormShow decides whether the hint is visible from the login-hint setting alone, defaulting to "是". It never looks at what kind of connection is open, so a server ledger shows Label3 and Label16 and the taller layout just as a local one does. My plan is to test store::DM1.ADOConnection1.isServer() in FormShow and AND it with the setting check. That means including store/TDM1.h. I am not writing the "no" value into the setting, because the user's choice should still hold for local ledgers.

For tests, the existing test that switches the hint off for good assumes the hint starts out visible. It cannot hold on a server, so it should skip there via SKIP_ON_SERVER. A new test runs only when testing_support::onServer() is true. It should check that Label3 and Label16 are hidden and that button1 sits at y 105, the compact layout.